The window-system tests have grown repetitive and fragile. Almost every test restores the saved hooks, the gamepad state and the key state by hand at its end. If an assertion fails early, that cleanup never runs and the next test inherits the leftover state. Several tests copy the same pointer-warp loop and the same button check, and the helpers that build SDL events each redo the window-id boilerplate. A couple of tests are small enough to fold into others. I want the suite to clean up after each test no matter how it ends, and to read without the repetition.

Today each test in the WindowsTest fixture undoes its own changes. The controller test copies Windows::Hooks into a local `saved` and writes it back at the end. It also declares its own Gamepad::State and calls windows.Pad.SetState(nullptr) just before writing the hooks back. The keys test does the same with SetKeyState(nullptr). The mouse-motion test puts the camera's x back after shifting it by 7. The trouble is that gtest stops a test body at a fatal ASSERT. Once that happens, the closing lines never run, and the next test starts with a dangling pad pointer or stale hooks. That is the real failure risk here, and the duplication only adds to it.

I am moving all of that restoration into a TearDown override, so it runs whether or not the test passes. The fixture will keep the saved hooks as a private const member initialised from Windows::Hooks. That takes the snapshot when the fixture is constructed, before any test body has touched the hooks. Gamepad::State becomes a fixture member as well. The pad pointer handed to SetState then stays valid until TearDown clears it, where a test-local variable would go out of scope first. I could have used a scope guard in each test instead, but one TearDown covers every test, including those written later.

Some code is repeated across tests. The warp-and-wait loop appears twice: it warps the pointer to a quarter of the window and polls up to 500 frames with a 10 ms delay until MouseX matches. It becomes one fixture helper that returns the expected world point. The frame-then-check-button lambda also appears twice and becomes a method that the ordering test's own lambda can call. The three event pushers all set the type and the window id. SDL_Event is a union, and the button, key and window events all keep windowID at the same offset, so setting e.window.windowID once serves buttons, keys and window events alike. Clear() had only one caller, Settle, so I am inlining it there.

Two tests get folded into others. ScreenToWorld and ApplyWindowSize each ran ApplyWindowSize and set their own camera position. I am merging them into one test that sets the camera to (10, -4, 2), checks that z goes flat, waits for the pointer to reach the centre, and then checks the view half width and three screen-to-world points in a loop. Each check streams the coordinate so a failure names its point. The projection-edge check goes away, since camera matrices are probably the camera tests' concern; I still need to confirm that coverage exists there. The title and fullscreen checks move to the start of the F11 test. That test begins from the initial mode anyway, so a separate test for them adds nothing.

The camera position is no longer reset by hand. That is only sound if the fixture's SetUp, or Settle, already puts the camera back in place, and I need to check this before dropping the resets. The menu tests' own TearDown probably needs a matching line to clear the pad state as well, since those tests drive the same Windows singleton.

The tests should still pin down that each button event gets its own frame, that a trigger held over several frames fires once, and that mouse motion takes the cursor back from stick aim. They should also confirm that the corners map to the camera position plus or minus half the view width horizontally and plus or minus 16 vertically. A failed assertion in any one test must leave the next one with clean hooks and no pad.